In the fast pace, every order mail still starts its own mail client. Each client opens a new connection to the mail server, logs in and sends one mail, and the queue waits for that client to end before it judges the result. With many orders this is slow, and it means one login per mail. The fast pace should send all of a run's mails over a single connection. Each mail's result should be judged as soon as it is there, still bounded in time. The normal pace must keep its present behaviour unchanged: one client per mail, with results looked for at 5 and 15 seconds.

Today sendOrderMail does everything for one mail. It shows the mail on oMle30 and pauses, moves an earlier result file aside to ".alt", builds the arguments with orderArguments, checks them with unpassableCause, and runs beforeStart, which notes the start in the order's journal and tells the send limits. Then it starts the client watched and calls awaitResult. In the fast pace, awaitResult waits for the client's end, up to 15 seconds, through a helper that only the fast pace uses. So the fast pace differs only in how it waits, and it still pays for one client and one login per mail.

I want the fast pace to keep one client session open for the whole run, in a separate mail session module. The session client gets a job folder, "-session:" followed by a DOS path in Windows-1252, along with the host argument without the password. It reads the password through "-password-fd:0" together with the session's key, and uses "-starttls". I add sessionArguments next to orderArguments and reportArguments so that all argument building stays in one place. The session also needs the same steps before a mail as sendOrderMail does. Rather than copy them, I move them into prepareOrderMail. It returns a MailResult when the call cannot be made and nothing when it can. The local cannotCall lambda becomes a public cannotCall so the session can word its failures the same way. sendOrderMail keeps its behaviour: it builds the arguments, calls prepareOrderMail, then starts the client and waits on it as before.

The arguments are passed into prepareOrderMail rather than built inside it because the two forms check different vectors. The single client checks its full order arguments, while the session probably checks the per-mail pieces it writes into its folder. The result-file aside has to stay in the shared step. Otherwise a stale result could be judged as the new one in the session form too.

The fast-pace wait in awaitResult goes away, along with its comment. The file header now says the fast pace hands its mails to a session, which judges each result as soon as it is there, at most 15 seconds after the hand-over. I also expose noAnswer, so the session can report an ended client's exit status and standard error the same way awaitResult does. Elsewhere, OrderHandler takes an optional MailSession pointer. Mails_Senden creates the session only in the fast pace, and declares it before the handler so the goodbye comes after the last order.

Tests should pin down a few things. In the fast pace, each mail is still noted in the journal; the fake client now keeps that ledger itself, because the journaling starter's startWatched override is no longer used. A failing beforeStart must stop a mail in both forms with "Mail-Programm nicht aufzurufen: …". An earlier result file must be moved aside before either form sends. The normal pace must still look for the result at 5 and 15 seconds.